The security handler can still be built half-initialised from a bare cross-reference table pointer, and it keeps a "buffer too small to encrypt" diagnostic for a case that should not arise. Make it always built from a complete table and file, and drop that obsolete message.

Right now SecurityHandler has two constructors. One takes only an XrefTable pointer and never reads the encryption dictionary. Both keep that pointer for later, and computeFileKey has to guard with `if (xref)` before hashing the first file ID. The /Filter name scan is also capped by kMaxPasswordLength, which is the wrong limit for a name. I am replacing all of this with a single constructor that takes the table and file by reference. It records at construction whether the input is protected and copies the first file ID, so there is no pointer to go stale. The name scan moves into a small helper bounded by kMaxNameLength. The buffer-and-size form of getFileKey goes too. That was probably the only place the "pas assez grand pour chiffrer" case could surface.

With that gone, the handler no longer needs the messages header. kDiagnosticNoRoomToEncrypt is probably unused everywhere, but I still need to grep the project before deleting the constant. Any callers of the old one-argument constructor or of getFileKey also have to be moved over. Tests should check four things. A one-line encryption dictionary yields only the handler name, stopping at the first delimiter after the leading slash. The name stops at the name-length cap. An unencrypted table skips reading the dictionary. The computed file key still folds in the first file ID.